Listing a large directory makes a heap allocation for every batch of entry names and statuses, and all of that memory is freed piece by piece afterwards. A listing's batch memory should come from one place that is set up per listing and handed back in one go when the listing finishes. Batches currently cannot draw their storage from a caller-chosen source.

Today EntryNames keeps the names back to back in a std::string and the entry records in a std::vector, so both always use the global heap. The reading thread makes a new EntryBatch for each read, and every batch brings its own names, entries and statuses allocations. On a big directory that is many small allocations that are all released together at the end anyway. I want EntryNames to hold a std::pmr::string and a std::pmr::vector, with an explicit constructor taking a memory_resource that defaults to the default resource, so existing callers keep working. The lister can then give each batch a monotonic buffer backed by pages that it owns.

There is one catch. Both readers reset the batch with batch = EntryNames(), and that assignment would not carry the default resource over to the batch, since a polymorphic allocator does not propagate on move assignment, so it would keep the resource the batch was given while building a whole temporary EntryNames to do so. So I am adding clear(), which empties names and entries and keeps their allocator. readNext should call it in both readers. A test should check that after readNext the batch's names and entries still report the resource they were built with, and that names and kinds are unchanged.